Registry key ownership lives in a class inside the registry store header, while tests hand-manage raw HKEYs with RegCloseKey. Windows handles of every kind should share one move-only owner that gives each resource back exactly once. This keeps cleanup consistent and stops leaks or double closes.

Today TRegStore's header defines its own TRegKey, with move, Reset, Receive, Release and Forget. The store's tests include a case, RegKey.MovesAndClosesItsHandle, that opens HKCU\Software, moves the key twice, resets it and checks that RegQueryInfoKeyW then fails. Elsewhere, the SERIALCOMM test fixtures keep a bare HKEY and call RegCloseKey in their destructors. I am replacing this with a templated scope in a shared Windows header. The kernel-handle traits treat both nullptr and INVALID_HANDLE_VALUE as "none", and TRegKey becomes an alias there. One template is better than another bespoke class per resource type, because the move and reset rules are written once.

With TRegKey gone from this header, the RegKey test here no longer tests anything that belongs to the registry store. It should move to wherever the scope types get their tests. That test should still check that moving empties the source and that Reset really closes the key. Probably it should also check that INVALID_HANDLE_VALUE counts as empty for kernel handles. The store itself switches to win::TRegKey, and the fixtures switch to Receive() and Get().